The export tests are split in two places. One test checks that Escape, the window's close button and a failure each end an export with their own message. Another test, further down after the transport and loop test, checks that an export after some live playback writes the same bytes as the command-line ruzi-render, and that a second export dialog offers the previous name and, when cancelled, leaves audio alone. Each test starts the app again and covers a different part of one feature. I want a single test that covers the whole export story in one place, with every check kept.

Right now `EscapeTheCloseButtonAndAFailureEachEndTheExportWithTheirOwnMessage` calls `start()` and goes straight to `exportWithCtrlE("escaped.wav", ...)`, with Escape held, then expects the hint "Export aborted" and one message box. Further down, `ExportWritesWhatRuziRenderWritesAfterPlayingAWhile` calls `start()` on its own. It plays the bundled song live for 150, exports through `clickExport()` to loop.wav, and checks a few things: the dialog appeared while audio was still playing, looping is off in both `seq` and `loopCheckBox`, and the file is larger than 44 + 4 × 44100 bytes and matches what `ruzi-render --quiet -o cli.wav` writes. It then opens a second dialog with no answer queued. It checks that this dialog offers loop.wav with the "WAV" extension and that `audioDevice.closes` did not change.

Both tests are about export, and they sit apart in the file with the same setup done twice. I plan to move the ruzi-render body to the front of the escape test, right after `start()`, rename that test so its name covers both halves, and delete the old test. I put the successful export first because it needs a fresh app that has only played live. The failure paths then run on a program that has just exported and cancelled a dialog. That is closer to real use than starting over, and it also checks that an aborted export does not depend on a clean start.

Merging puts the escape half under new preconditions, and I have to check those. First, `messageBox.shown.size()` is asserted to be exactly 1 after the Escape export. That holds only if the successful export and the cancelled second dialog show no message box. I believe they don't, but I need to look at the export path to be sure. Second, `fileChooser.shown` now has two entries before `exportWithCtrlE` runs. Any later assertion in the escape half that indexes `shown` by position would then be off by two. The same goes for anything that reads `chooser.playingAtDialog` by index and not with `back()`. Third, the escape half now starts with audio playing and looping off, where before it started from a freshly started app. If `exportWithCtrlE` or the close-button case assumes a particular transport state, its expectations may shift.

The fixture's `dir` is shared within one test. The names loop.wav, cli.wav and escaped.wav are distinct, so the files written do not collide. The ruzi-render command runs in `dir.path("")` and writes cli.wav there, as it does today.

Every existing expectation stays. The merged test should still require, in order: the dialog opens while playback continues, the written file matches the command-line renderer byte for byte and is longer than the stated floor, a cancelled second dialog offers the first name and does not close the device, and then Escape, the close button and a failure each end an export with their own message.